Searching for a text that contains "#", such as the track "C# Minor", does not work right. The "#" ends the query part of the request address, so everything after it, the page number among it, is cut off and never reaches the search service. A "#" in a search text should be sent as part of that text, and the page and any later keys should still arrive. Requests with no "#" should not change.

Today `RunQuery` builds the request with `SearchAddress(current_, page_, settings::SearchHost())` and uses the result as is. The search text goes into the query unchanged. `EscapeAddress`, which the request probably passes through later, escapes only what cannot stand in an address at all, and its test says it leaves "#" untouched. So "track=C# Minor" turns "# Minor&page=1" into a fragment, and the service gets the query without the page. I could make `EscapeAddress` escape "#", but it is a general address escaper, and a real fragment is valid input to it. Its test should keep saying so, with a "?" before the "#frag" as well, to show both marks pass through. Escaping each value inside `SearchAddress` would also work. A separate `EscapeFragmentMarks` pass over the whole address is simpler, though: service addresses never carry a fragment, so any "#" must come from a search text.

The pass turns every "#" into "%23" and leaves every other character alone. `RunQuery` then wraps the `SearchAddress` result in it. If `EscapeAddress` does run afterwards, "%23" should survive, because that function keeps valid percent triplets such as "%41". The header comment needs to state the no-fragment assumption. The new test builds a "track.search" request for "C# Minor" on page 1. It checks that the text reads "C%23 Minor", that the space is left for later escaping, and that "&page=1" stays in the query.